The benchmark program has two latency modes, one feeding meter frames through a serial pseudo-terminal and one through the simulated USB cable. Each carries its own full copy of the measuring loop: pacing frames, watching the LCD paint the expected last digit, collecting timings and printing the median, 95th percentile and maximum. The copies already differ slightly, and any fix to one has to be made twice. I want a single measuring routine for both transports, with the same output line and the same random pacing per mode, so the two numbers stay comparable.

Today runLatency and runUsbLatency each build almost the same machinery. Each installs a PaintWatch event filter on the LcdPanel named "Panel1" and builds MeterFrames with function 11, range 1, option3 10 and a count of 10000 plus the frame index. Each expects the digitText(4) of the panel to show the last digit of that count. It records the elapsed time when that paint arrives, then schedules the next frame 40 ms plus a random 0 to 60 ms later from a std::mt19937. The only real differences are the seed (3 for serial, 5 for USB), the timer's name and where it starts, and how a frame reaches the window. The serial path writes wireBytes() to the pty master. The USB path splits the frame with cableReports and pushes each report through cable->send, sleeping 100 µs while send refuses.

That makes the transport the natural seam. I will pull the loop into one function that takes the window, the count, the seed and a callback that delivers one MeterFrame. Each mode then keeps only its own setup. The serial mode opens the pty, sets VOLTARO_COM1, clicks COMCon and writes the leading LF. The USB mode calls UsbWindow::start. Each passes a small lambda that does the write or the report loop. I considered parameterising on raw bytes instead of frames. But the USB path needs the frame to build its reports, and the serial path needs it for wireBytes. Passing the frame keeps both callbacks trivial. The seeds stay at 3 and 5 so each mode's pacing sequence is unchanged.

One timing detail changes for USB. The old code started its timer just before sending the last report. With a shared loop, the timer starts after the callback returns, so it begins once the final report has been accepted. The panel can only decode the frame once that report has arrived, so measuring from there is the honest point. I will leave a comment saying the timing runs from the report that ends the frame. For serial, nothing changes: the timer still starts right after the write. I'll rename the timer sinceSent, because neither old name fits both modes.

On edge cases, the shared routine keeps the existing checks. A paint is ignored if the timer is invalid or the digit doesn't match yet. That covers repaints from unrelated causes and paints of the previous frame. The timer is invalidated after each sample so one frame can't be counted twice. Once count frames have been sent, the next scheduled call quits the application. After exec, the samples are sorted and the function returns 1 when none were collected. Otherwise it prints the same summary line and returns 0.

Beyond the function itself, the new signature uses std::function. I should confirm that <functional> is included rather than relying on a transitive include. I'll tidy the standard header order while I'm there. The long cable initialiser line in UsbWindow also gets rewrapped to the line width the project is using. Neither of these changes behaviour.

To check it, I'd run both modes with a small count. Each should print exactly one "frames N:" line, with N equal to the count. The USB numbers may drop slightly because of the later timer start. Anything beyond that would point to a mistake in the refactor, such as a lost paint or a doubled sample.